Every slot in TimedReads gets a thread of its own, and each round wakes one thread for every slot asked for. With many slots whose reads are quick, that means a crowd of threads and a burst of wake-ups and context switches each round, for work one thread could do in sequence. A round that nothing holds up should be read by a single worker, the same one each time, and never by the caller. A slow read must still not hold the others past the deadline. Only the slots asked for are read, a slot still under way is not read again, and a failure to start threads still leaves those slots without a reading.

Right now `shared::slot` carries its own futex word `go` and a `started` flag. `Start` lazily starts one detached thread per slot through `startWorker`, stores the round number in the slot's word, and after letting go of the mutex wakes every handed slot. `serve(i)` loops on that one slot, reading `reads[i]` and then filing the answer under the lock. So the number of threads equals the number of slots ever wanted, and every round costs as many wake-ups as there are wanted slots. Most of those wake-ups are wasted when the reads return at once.

I want workers that are not tied to slots. A round becomes a `job` list of slot indices and a `taken` cursor. A called worker pulls `job[taken++]` under the lock, marks the slot under way, reads with the lock released, then writes back `{false, r, v}`. It keeps going while untaken entries remain. It remembers the round it took the read in, so a late answer from an earlier round does not count down `pending` for the current one. When the list runs dry the worker marks itself idle and waits on its own `go` word again. The word changes only under the mutex, so the worker can read `called` safely before it drops the lock.

`Start` calls only one worker. The caller comes back later in `Await`, and that is where I learn whether one worker was enough. If entries are still untaken, `Await` calls enough further workers to cover the rest, so that one slow read does not queue the others behind it past the deadline. I could instead wake one worker per read in `Start`, but then the cost would be the same as today. I also won't let the caller read anything itself, because a slow read would then hold the caller past the deadline. The `coming` count stops `call` from over-calling workers that were woken but have not yet taken the lock.

Workers must exist before they are needed, because a read should not wait on thread creation at `Await` time. So `hire` tops the pool up to the job size plus the slots still under way, since those slots each tie up a worker. Threads are made once and kept for as long as `shared` lives. Failure to create a thread pops the placeholder and stops hiring. If there are reads to do and `call(1)` finds nobody, the job is cleared, so those slots get no reading this time, as before. `pending` is then set from the job size.

The destructor now bumps and wakes every worker instead of every started slot, with `stop` set so they return. `serve` checks `stop` again after each read. The futex wakes are gathered in `toWake_` under the lock and issued after it, through a small `wakeCalled`. That replaces `handed_`, and probably needs a forward declaration of `worker`, the new member and the helper in the header. I still need to check that header and anything else that relied on per-slot threads.

The old test asserting one distinct thread per slot no longer holds. The new test should pin down that a round of quick reads, across several rounds, is served by exactly one thread that is not the caller, and that the call counts show only the asked-for slots are read. To keep `Await` from calling extra workers, the test has to wait until the reads have actually happened before it awaits. The existing slow-read test should keep showing that a slow slot is skipped while under way and that its round ends at the deadline.